Program state is split between a flat ProgramState and a separate main state, and run control fields such as StopRequest, BatchMode and RunFlags sit loose beside unrelated data. Run controls, machine timing and settings should live in clearly grouped parts of one program state, so it is easier to follow who reads and who sets a stop. All users have to follow the new layout.

In this file, stepOrStop runs a frame step and then throws a reported ProgramError whenever programState().StopRequest is nonzero. loadVehicle reads the same field to decide whether to log a failure: if the failure was already reported and a stop is pending, it skips the log. Neither piece of logic changes. What changes is where StopRequest lives. It moves into the run group of ProgramState, so both reads here become programState().run.StopRequest. I could keep forwarding accessors on the flat struct to make this easier, but that would keep the old layout alive and invite mixed use.

Other places need the same edit: the main loop, the frame step, the event dispatcher, the password form and the tests that reset or check StopRequest, BatchMode and RunFlags. In those places MsPerCounterTick and Music are probably read through machine and settings now instead of mainState. Tests should show that a stop set through the new path still ends a vehicle load without logging, and still makes stepOrStop throw kReported.